On Linux, SendMessageA called from a thread that does not own the window returns 0 with ERROR_ACCESS_DENIED, and the window procedure never runs. Windows code that signals a UI thread from a worker by sending to one of its windows therefore breaks. The wanted behaviour is Windows' behaviour. The sender blocks, and the window's own thread runs the procedure the next time it looks at its queue through PeekMessageA or GetMessageA. The sender then receives the procedure's return value. A sender must never be left waiting because the window's thread has ended.

Today the per-thread queue only accepts posted messages and the quit request from other threads. When SendMessageA sees a caller thread that differs from the window's thread, it sets ERROR_ACCESS_DENIED and returns 0. A test in the descriptor-watch suite and the header comment both describe that refusal. Nothing gives the owning thread a way to run a procedure for someone else and return a value, so cross-thread sends simply drop.

I want a small call record, SentCall, that carries hwnd, msg, wParam and lParam, plus a result, a done flag, its own mutex and a condition variable. The sender builds one and hands it to the window's queue through a new ThreadQueue::Send, then waits on it. Send mirrors Post. Under mu_ it refuses once ended_ is set, appends to a deque, calls SignalLocked so that a blocked thread wakes, and updates the quiet flag. The owning thread serves the record in ServeSent. I call that at the top of Look, before anything is taken, so that any PeekMessageA or GetMessageA runs pending sends first and never returns them as messages. One alternative is to put sends into the posted ring and dispatch them like posted messages. I reject that because the ring is filtered by hwnd and message range, and Windows serves sends regardless of filters. A separate deque also keeps sends out of RemoveMatching. ServeSent first checks an atomic, anySent_, so that the common case costs no lock. It pops one call at a time under the lock and runs the procedure outside it, because the procedure may itself post or look, and it clears anySent_ only when the deque is empty.

Edge cases follow. The window may be destroyed between the send and the serve. So I look up WindowProcFor at serve time, and a missing procedure completes with 0. The owning thread may also end with sends still queued. MarkEnded has to swap the deque out under the lock and complete each call with 0 after releasing it, or senders hang for ever. If Send finds the queue already ended, or no queue exists for the window, SendMessageA reports ERROR_INVALID_WINDOW_HANDLE and returns 0. One limitation is that a waiting sender does not serve its own incoming sends, so two threads sending to each other deadlock. The header comment should state this honestly rather than hide it.

The readiness bookkeeping must count pending sends, otherwise the eventfd and the quiet flag lie. SettleLocked has to treat a non-empty sent_ as "not empty", and the same holds for NoteQuietLocked and HasAnything. If they do not, the wait handle can be cleared while a sender is still blocked. The header needs the new includes, the struct, the deque and the atomic. The old refusal test goes, and the documentation comment on SendMessageA changes.

A test should use a procedure that returns wParam + 1 and records its thread id, and send to it from another thread. It should check that the queue's handle becomes ready, and that the sender has not returned before the owner pumps. After pumping, the result should be 42 and the procedure should have run on the owner's thread. For a window created on a thread that has since exited, a send should return 0 promptly instead of blocking.